Test fixtures insert notices (TAviso) and receipts (TRecibo) by hand with raw SQL or column-by-column row builders, each one listing column names and key columns again. Every fixture should go through one shared helper per document type. That keeps the schema details in one place and makes fixtures shorter.

In this fixture, `notice` runs a raw `INSERT INTO TAviso` with six positional placeholders. It names NAviso, CodCondominio, CodFraccao, CodPagador, Valor and Debito and returns the new CodAviso. `receipt` does the same for TRecibo with NRecibo, CodCondominio, CodPagador and Valor. The positional binding ties the values to the column order. Other fixtures build the same rows with RowBuilder, so the column names and generated-key names are spelled out in many places. They are moving to `test::addNotice` and `test::addReceipt`, which take the condominium and a struct with designated fields. I'll call those here as well, rather than keep a local SQL string that would drift from the shared helpers.

The condominium arrives as `const char*`, so I convert it with `QString::fromLatin1`. Values stay as they are: number, fraction, payer, 50 euros, and an empty Money for the notice's Debito. The fields I leave out, such as dtEmissao and descricao, should probably default to what the raw insert gave them. That needs a look in the helper, since Debito is passed explicitly as empty. The existing tests that use these fixtures should still pass without changes, and the returned ids must still be the generated CodAviso and CodRecibo.